When hostsim check runs a module, the watch library is preloaded into the checked process, and every program that process starts inherits it: a sanitizer's symbol tool writing a report, or a copy of the process itself. Those helpers need no counting. With the sanitizer build of the library, a helper built without the sanitizer may not load it at all, which can break the report. The library should count only in the process hostsim check started. Any other preloaded libraries must still reach child processes, and the sanitizer build must load cleanly anywhere.

Today the library is preloaded through LD_PRELOAD, which hostsim check sets, and it stays in the environment for good. Its constructors run in whatever process loads it. FindNext resolves the next definitions of the wrapped calls. In a HOSTSIM_WATCH_SANITIZER build, InstallHooks calls __sanitizer_install_malloc_and_free_hooks, declared as an ordinary external. A program without the sanitizer runtime has no definition of that symbol, so loading the library into it probably fails at symbol binding or crashes on the call. When the checked process starts the sanitizer's symbolizer, or re-executes itself, the child inherits LD_PRELOAD and hits that problem.

I am fixing this in two places. First, I declare the sanitizer hook function weak and call it only when its address is non-null. The library then loads into any program and installs the hooks only where the runtime exists. Second, the library removes itself from LD_PRELOAD as it loads, in FindNext before the next-symbol lookups. The current process keeps the library mapped and goes on counting. Anything it starts afterwards sees an environment without it. Editing the variable where the library loads is better than having hostsim check guess which children to spare, because only the checked process knows when it spawns something.

To find its own path I call dladdr on TakesMode, a static function inside the library, and use dli_fname. If that lookup fails, or LD_PRELOAD is unset, I leave things alone. I split the variable on ':' and ' ', since the loader accepts both, and drop empty entries. An entry is mine only when its length and bytes match dli_fname exactly. That depends on hostsim check setting the same path string the loader reports. A relative or differently spelled path would not match and would stay in place, which is worth checking. The other entries are joined with ':' into a 4096-byte buffer. An entry that would not fit is skipped rather than cut short. If nothing is left, I unset the variable instead of leaving it empty. The strlen, strncmp and memcpy calls need string.h. I also move the project header after the system headers, so the features.h setup at the top still comes first.

Elsewhere, sanitizer runs probably make the first frames do one-time work, such as opening a report file or binding a symbol lazily. The kernel tally in the counted-frames helper should then start some frames in, and it does from the 51st. The print probe module may also need to stop depending on a buffered file it opens at load.

A test should check that a child started by a checked module has no watch library in its LD_PRELOAD. It should check that other preloaded entries survive, in order and joined with ':', and that the variable disappears when the library was the only entry. It should also load the sanitizer build of the library into a program built without the sanitizer and see that program run normally.